Today an exception thrown while the program handles an event is caught in the application's notify override. The error box then runs its own modal loop right there, with the event's Qt frames still on the stack beneath it. Errors the toolkit catches where it calls the program's code have no common place to go. Every such error should reach one point that shows it the same way: EAbort stays silent, the rest are reported. The box should appear only after the failing event is finished. If no application object exists, the error should still be reported somewhere.

At present EventLoopApplication::notify catches EAbort, Exception, std::exception and anything else. It calls Application->ShowException directly, so QMessageBox::exec starts a nested loop while the event that raised the error is still being dispatched. The sorting logic also lives only there. Code that catches at the toolkit's own call sites has nothing to call. I want one entry point that takes a std::exception_ptr and is noexcept, so any catch(...) can hand the error over. notify then shrinks to a last guard that forwards std::current_exception().

If Application is set, TApplication::HandleException queues the display on the QCoreApplication instance with Qt::QueuedConnection. The box then opens from the loop once the current event has returned. If there is no QCoreApplication, it shows the error at once, because nothing would deliver the queued call. The queued lambda checks Application again, since the object may be gone by then. showRaised rethrows and sorts the exception. EAbort is ignored, and Exception goes to OnException if set, else to ShowException. A std::exception is wrapped using fromLocal8Bit(what()), and anything else becomes an empty Exception. With no Application object, the error is written to stderr. Tests should check that an EAbort shows nothing and that OnException receives the converted message. They should also confirm that the box appears only after the event loop runs again.